Tests that launch the simulator through the process helper cannot use its FTP side. When the simulator is started with --ftp-root, it prints a second line giving its FTP port, but the helper reads only the first line and keeps only the TCP port. Tests that exercise FTP transfers need that port. If the FTP side fails to come up, the start should fail with a clear error, so tests do not go on to time out against a missing server.

Today SimProcess::start polls the child's stdout pipe until a newline has arrived or the 10-second deadline passes, then closes the pipe. It cuts the buffer at the first newline and parses "listening tcp 127.0.0.1:" for tcpPort_. With --ftp-root the simulator writes a second line, "listening ftp 127.0.0.1:PORT", after the first. The helper stops reading as soon as the first line ends, so that second line never reaches it.

I'll check whether "--ftp-root" appears in args. If it does, the read loop counts newlines and waits for two, with a longer deadline of 20 seconds, since bringing up the FTP server script probably takes longer. I prefer counting lines to searching for the ftp prefix inside the loop, because it keeps the loop independent of content. Parsing happens once, after the pipe closes. The second line starts just after the first newline. If it begins with the ftp prefix, I take the port with atoi; anything else leaves ftpPort_ at 0. A zero port is treated as failure: error_ quotes what was read, stop() is called and start returns false. ftpPort_ is reset to 0 on every start so a previous run cannot leak through. The existing TCP parse then runs on the first line unchanged. The header needs an ftpPort() accessor and the member, and <algorithm> is needed for find and count.

Tests should pin down three things. With --ftp-root, both ports are nonzero. Without it, ftpPort() is 0 and start behaves as before. If the FTP side fails to announce itself, start returns false with an error that quotes the output.